Finding the numbering basis for a new deed requires the register numbers of every deed, in key order, gathered into a string list first. That is true even though only the last few rows are ever looked at. Callers that already hold the rows should be able to get the basis while reading only the rows from the end back to the first non-empty number.

Today DeedNumberBasis takes a QStringList and walks it backwards with reverse iterators. For each entry it trims control characters with TrimControl and returns the first entry that is not empty, or an empty string if none is. The walk already stops early, but a caller holding rows in some other form has to copy every register number into a list before the walk begins. I want an overload that takes a count and a callback, numberAt(i), and runs the same backward loop from count-1 down to 0. It calls the callback only until it finds the basis. The list version then becomes a thin wrapper that calls the new overload, so the trimming and empty-check rules live in one place. I prefer this to a templated iterator range because it fits any row store, and the cost of std::function is negligible here.

Edge cases: with a count of 0 the callback must never be called. Trailing entries that are blank, or contain only whitespace or control characters, must be skipped. A test should record which indices are read: for "1", "2", "x", "", " " it should read only 4, 3 and 2 and return "x". It should also pass a callback that throws together with a count of 0, and expect an empty result. The header needs <functional>. Callers that currently build the full list should probably switch to the new overload, but that still needs a look.